When a user picks a file with File > View, Edit or Open, and the file sits in a folder they are not allowed to enter, the open dialog calls it "not found" and never passes it to the program. The user is left believing the file is missing when it is really a permissions problem. In this case the program should name the file and give the system's reason, such as "Permission denied", in the user's language, and open no window. A file that truly does not exist should still be refused by the dialog as not found.

Today `QtFileChooser::openFile` calls `QFileDialog::getOpenFileName` and returns whatever name comes back. After that, `chosenFileReadable` asks only `vb::notRegularFile` whether the choice is usable. If a folder on the path has no search permission, stat on the file fails with EACCES. Qt's dialog cannot tell that apart from a missing file, so it shows its own "not found" box and keeps the dialog open. The program never sees the name, so it cannot explain anything. The fault is in the dialog's gatekeeping, not in how the viewer reads files.

I want to keep `ExistingFile` mode, because dropping to a mode that lets any name through would also let truly missing files past the dialog. Instead I'll build the dialog myself from a small `QFileDialog` subclass and override `accept`. When exactly one file is selected and stat fails with an errno other than ENOENT or ENOTDIR, it calls `QDialog::accept` directly and skips Qt's check. Every other case goes through `QFileDialog::accept` as before, so a truly missing file still gets Qt's message. The same stat helper then serves `chosenFileReadable`. When the name is a regular file by `notRegularFile`'s test but stat fails, it builds the message "The file %1 could not be read: %2." from the absolute native path and `vb::systemReason`. It shows the message with `vbExclamation` and returns false, so no window opens.

A few edges follow from this. The name filter that `getOpenFileName` used to take by pointer now has to be set with `selectNameFilter`, and only when one is given. `ricordaCartella` must not remember a folder the user cannot enter, or the next dialog would start there. The text needs a translatable key, `filenonraggiungibile`, in the language files, with an Italian version that yields "Impossibile leggere il file …: Permesso negato.", and I still need to check that the lang files carry it.

The test has to drive the real dialog, not the fake chooser. I swap a `platform::QtFileChooser` into the services and trigger each menu action. A timer then finds the visible `QFileDialog`, types the path into its `fileNameEdit` and presses Enter. The typing is posted from the event loop so the timer keeps running while Enter is handled. The same timer notes and closes any `QMessageBox` of Qt's own, and cancels a dialog that is still open after typing. The test sets `gstrDatabasePrimario` to a readable temporary file and restores it at the end.

Root enters any folder, so under root the check would prove nothing. Qt also asks with the real user whether the file is there, so merely dropping privileges around the call is not enough for the dialog. Under root, the test relaunches its own binary with a gtest filter, in a child process that drops to uid and gid 65534 with offscreen Qt and a writable HOME. It takes the child's "PASSED 1 test" as its result, and skips if nobody cannot reach the build or the language file. A guard object restores the folder's permissions afterwards.

The test should pin down the following. Each of `mnuFileVisualizza`, `mnuFileModifica` and `mnuFileApri` gives exactly one prompt with the exact text in English or Italian, flagged `vbExclamation`. No Qt box appears and no MDI subwindow opens. For `missing.txt`, exactly one Qt box names the file and the program prompts nothing. The dialog also does not start inside the closed folder.